The exit command from the skin, the tray menu or the help keys should quit the program the same way a termination signal does. Today only signals close the main frame, and only from the top-level loop. While a dialog or popup is open, or once a quit has begun, stray commands should be ignored instead of running where they don't belong. The About command should at least report that it is not available yet.

Right now the application class has no exit path of its own. The program's main only connects the signal pipe to a local routine that closes modal widgets, polls until the top-level loop runs, and then closes the frame. The frame's new command router needs to call into the application for exit, for About, and to ask whether a dialog or popup is open. So I am giving the application a RequestQuit, a ShowAbout, and two installable callbacks: a quit hook and a modal probe. I use callbacks instead of having the application query QApplication directly because that keeps the app layer free of widgets. main installs the controller's RequestQuit and ModalOrPopupOpen. With no probe installed, nothing counts as open.

RequestQuit sets the quit-pending flag before anything else, so that later commands are dropped. When no hook is installed, such as in headless use, it must not close the frame synchronously, because the caller may be one of the frame's own handlers. Instead it queues the close on a QObject owned by the application, so a pending close goes away with the application. The queued close checks m_view and m_exited. Tests should pin down three things: exit still runs while a dialog is open, other commands are dropped once a quit is pending, and without a hook the frame closes only after the current event.